Several editor sources and their tests have lines longer than the project's formatting rules allow, and at least one include block is out of order. A formatting check over the tree therefore reports them, which adds noise to every review that touches these files. They should be brought in line with the configured formatter style, with no change to behaviour, expected values or what any test checks, so the check runs clean and later edits show only real changes.

In this escaping test file, the rule A loop puts the for header, the EXPECT_EQ and its streamed length all on one line. The ScriptsWrapTheEscapedText expectations for ReplaceArticle and InsertAtCaret each sit on a single long line. The rule B Case table has one entry per line. Similar long lines appear elsewhere: the editor's operator=, Create, onMessage and equals, the ConfirmWordPasteDialog constant, and several editor and runtime-check tests. The cause is probably the formatter's column limit, which this code no longer fits, not any fault in the logic.

I will run the configured formatter over the affected files rather than rewrap by hand, and accept what it produces. That includes packing the rule B table into rows of three entries, moving the rule A loop body onto its own line, and sorting the include of browser_window.h after application.h. The point is a tree the formatter leaves unchanged. Hand-tuned layout would just be rewritten on the next run.

The risky part is string literals. Where the formatter splits a long literal, the pieces must be adjacent literals with no separator between them, so that concatenation gives back exactly the same text. This matters for the Qt WebEngine message, the querySelector probe and the Word-paste HTML, including the break in the middle of an </o:p> tag. Escape sequences such as \\r\\n and \u2028 must stay whole. Trailing comments like "the dialog closed" must stay attached to their statement. No new test is needed. The existing escaping, editor and runtime-check tests should pass unchanged, and a second formatter run should report no differences.